After the Pulse output rests (the stream is corked on silence) and then wakes, the queue can come back smaller than before. If it had run dry, playback stays silent for good. The most likely trigger is a busy machine where a render stalls just as the output falls idle. A wake should always bring the stream back with its full queue and sound.

When the stream wakes, it leaves rest and uncorks, and nothing else. The server asks for each request only once. Requests it sends after the cork goes out, but before it sees the cork, reach a stream that is already resting, and nobody answers them. If a render is held up while the output falls idle, the whole queue can drain and be asked for in that window. The queue then stays short. If it ran completely dry, it waits for data the server thinks is already on its way, so it is silent forever. My plan is for the wake, after the uncork and only if the device is not lost, to read pa_stream_writable_size. If the result is not the error value and is at least one frame, I call write with that amount so every owed byte is answered.

The other wake path, in the rest callback, writes the pending restScratch_ render and calls endRest. I need endRest to run after that pa_stream_write, so the render lands ahead of what the wake writes for the owed requests and the order of samples holds. The test should stall the render when a silent stretch reaches a quarter second, wait for the cork, and then wake several times. Each time it should check that sound is heard. It should also check that the queued microseconds reach the target less two requests, taking the highest of a few looks. The probe needs a stall that fires on a silent-frame count, and busyFraction needs to become atomic.